The job manager and the other job, status and printer code depend directly on the concrete cloud print service class in the app layer. That ties lower layers to the application and makes them hard to build or test alone. They should depend only on a narrow domain-level abstraction.

Today TJobManager takes a TCloudPrintService& in its constructor and keeps it in m_Service. It pulls in app/CloudPrintService.h for that, along with cloud/PrinterStatusCode.h and jobs/Lib_ZLib.h. TPrintDataReceiver, TMqttReports::ForService, TPrinterTask_T and TNetPrinter have the same upward dependency. The service also holds _PrintEsc, which is really network-printer logic. So the jobs layer cannot be built or tested without the whole application object.

I'll switch the reference type to IPrinterRegistry from domain/PrinterRegistry.h. I'll take the status codes from domain/PrinterStatusCode.h, zlib from platform/Lib_ZLib.h, and add base/NubiError.h. I prefer an interface over forward-declaring the concrete class, because the coupling is in the dependency itself, not just in the header. The interface has to provide whatever members these callers use: MaxCloudPrinter, kFirstPort, PrefixID (it becomes an accessor), Instance, OnUpdateJobPrinterNetType and OnChanged_PrinterStatus. Tests should build TJobManager against a fake registry and check that it loads and saves the job list as before.